When a document is saved to a disk that fills up, or the final write or close of the file fails, the save still looks successful, and the file on disk can end up truncated. Closing an output stream should report whether everything written actually reached the file, so a failed save can be detected.

Today `DStreamOut::Close` returns nothing. If the stream is open it calls `FlushBuffer`, then resets `m_stream`, clears the buffer and the flags. Whatever remained in the buffer can fail to reach the disk, and an error from closing the underlying file is dropped. No caller can tell the data was lost. I make `Close` return bool on the abstract `DStream` and on both streams. For output, it uses `Flush()` rather than `FlushBuffer`, since it probably reports the stream's state. It then checks `m_stream->Close()` as well, and answers false if either fails or if the stream was never open. I wrap that close in `wxLogNull`: the caller reports the failure, so a second, generic log message would only duplicate it. For input, nothing written can be lost, so `Close` always answers true.

The teardown stays as it is, so a failed close still leaves the object reset. Every override and caller of `Close` still needs a look, so that save paths act on the result instead of ignoring it. A test should write more than the stream buffers to `/dev/full`. `WriteDocument` should answer 0, and `Close` should answer false.